When an operation fails, the error box always shows the message in English. That holds even when the program runs in German, because both the table's description and the details code attaches (a path, a setting, a listing that overflowed) are plain English strings. The person should read the box in their own language. The error log and the journal must stay in English so support can read and search them. A library's own text, such as curl's, should appear exactly as the library wrote it. File names and other arguments must stay literal, including a "%2" inside a path.

Right now SessionError carries one description, and it is English. makeError(number, detail) puts the table's text and a QString detail together. withDetail appends a further QString. The callers build those details with QStringLiteral and .arg, so the string is already fixed when it reaches the boundary. Whatever shows the box just reuses description, and so the box and the log line are the same English text. I can't translate the whole description at the end. A detail formatted in advance is no longer a translatable source string, and a library's text was never ours to translate.

So the error needs to carry both languages from the moment it is made. I keep `description` in English for the log. I add a translatedDescription, and shownText() returns it if it is set. If it is empty, shownText() translates only the table's part, which covers plain QString details and library errors. For details, an ErrorDetail pair comes from errorDetail(text, arguments). The text is marked QT_TRANSLATE_NOOP("SessionError", ...) so lupdate picks it up. The arguments are substituted into the English text and into the translated one. That substitution has to be done in a single pass, with a multi-argument arg or something similar, not one .arg call per argument. Otherwise a "%2" inside a file name would get replaced. makeError and withDetail each get an ErrorDetail overload. errorWithText is for messages that carry no table words, like the DicomEcho ones. Then every caller has to move to errorDetail, and the German .qm needs entries for each new string.

The test installs the German translator and checks several cases. The log line must end in the English text followed by the operation's name, and the box must show German. The cases are a plain path detail, a translated detail whose argument contains "%2", a withDetail added on the way out, and a curl text that stays the same in both places.